In the two-worker render path, the second pass has each worker clear its half of the rows and then go through every face listed in the first pass to find the ones that touch its band. To decide this, each worker reads the whole stored record of every listed face, even though it only needs the face's top and bottom rows. Both workers do this over the full list, so finding the faces costs more memory traffic than it should. The band test should be cheaper to scan, and the rendered output must stay exactly the same.

Today `Prepare` fills a thread-local vector with the faces of one run and swaps it into `work_.runs[r]`. The draw pass then loops over every run and every `RenderWorkspace::Item` and keeps a face when `corners.BottomRow() > band.first && corners.TopRow() < band.last`. An item carries a full `FaceCorners`, which is probably much larger than the two rows the test needs. Both workers walk the entire list, so most of the bytes they pull through the cache for culling are never used. Storing the rows inside `Item` would not help, because the stride would stay the same. Sorting or bucketing faces by row would mean a much larger change to how the runs are ordered and drawn.

My plan is to keep a compact array of top and bottom rows next to each run's item list, with the same indices, and fill it at the end of `Prepare`, right after the swap. The thread that owns that run builds it. It resizes the rows vector once per run, not once per face, so the concern in the existing comment about bouncing shared bookkeeping still holds. The draw pass then scans only these small records and touches `work_.runs[r][k]` only for the faces it actually draws. `RenderScene` has to size `work_.runRows` alongside `work_.runs` so that `runRows[r]` exists when a worker takes run r. The two arrays must also stay the same length. `resize(list.size())` handles lists that shrink between frames and runs that end up with no listed faces. If anything else fills or reuses `work_.runs` without going through `Prepare`, it would leave the rows stale, so that still needs a look.

A test should compare frames with the reference output. It should cover faces that cross the boundary between the halves. It should check the exact comparisons: a face whose bottom row equals `band.first`, or whose top row equals `band.last`, must stay excluded. It should also include an empty run and a second frame with fewer faces than the first.